The trash command refuses to trash files that already lie in its own trash, but it still accepts files in another trash folder, such as someone else's .Trash-4321. It only shuffles those entries and leaves their information files behind. It should refuse them the same way, with the same "it lies in the trash '…' already" error.

Today, Trash::Put rejects a folder only when IsWithin(folder_path, can->path) holds, that is, when the folder lies in the trash it would write into. A run started inside another trash on the same file system, such as .Trash or .Trash-4321, gets through. The name check I need already exists as IsTrashFolder in the name filter source, but it sits in an anonymous namespace, so nothing outside that file can reach it. I will move it out of the namespace and declare it in the header. The comment about .Trash and .Trash-1000 goes with the declaration, and a short note stays at the definition.

In the trash code I will walk the components of folder_path and return the prefix that ends at the first trash-named component. I match by name rather than asking the platform which trash belongs to which mount, because the name is all that tells a trash apart. The existing check still takes precedence, so the error for our own trash names the same path as before. The test should build .Trash-4321 with files/ and info/, run the command inside files/, and expect exit status 2 and the exact error. It should also check that the file stays in place and that the home trash does not grow.